Only the chart data module can set a damaged file aside under a free ".damaged" name. The video arrangement code now needs the same thing, so a damaged arrangement is kept rather than lost. That ability should live in one shared place, not in the chart data module.

Right now KeepDamagedFile sits beside the chart data file naming and writing code. It tries the file's name plus ".damaged", then ".damaged.1", ".damaged.2" and so on. It skips any name that NameTaken reports as taken, which means it exists or is a symlink, so a dangling link also counts. It then renames the file. If the rename fails but the name is still free, it throws an Exception that names both files and gives the error string. If the name was taken in the meantime, it goes on to the next number. The video arrangement reader wants this same behaviour. Having it include a chart data header only for that would tie the modules together the wrong way, and a copy would drift.

So I move the function and its NameTaken helper, unchanged, into a common unit. I drop them from here together with the QFileInfo include, and I need to check that nothing left in this file still uses QFileInfo or QFile. The declaration has to leave the chart data header. Callers such as the main form need the new include, and any tests for the numbering and the retry should move with the function. They should keep checking that taken names, links included, are skipped.